The editor's label text popup has its own private find-and-replace-all routine. It duplicates the string helper the parsers already provide. I want the popup to use the shared helper so there is one replace-all routine to maintain. The dialog must behave exactly as it does today:
- line breaks show as "|" when editing;
- "|" turns back into line breaks on confirm;
- an empty answer leaves the label unchanged.

Text5Click shows the label's Caption in an input box. It first turns "\r\n" and then any remaining "\n" into "|". If the answer is non-empty, it turns every "|" back into "\n" and calls Notify. The file-local Replaced does this work. It scans left to right and replaces each match, then resumes the search just past the inserted text. So inserted text is never rescanned, and replacing "|" with "\n" cannot loop. Replaced is a needless copy of the replace-all that parsers/StringHelpers.h offers. I will include that header, call ReplaceAll at the three sites, and delete the local function rather than keep two versions that could drift apart.

The risk is subtle differences in meaning, which I still need to check in ReplaceAll. It should replace non-overlapping matches in order and never re-match its own output. How it handles an empty search string doesn't matter here, because every pattern is a fixed non-empty literal. The order of the calls must stay "\r\n" first so that CRLF collapses to a single "|".

A test should pin these cases:
- a caption with mixed CRLF and LF breaks displays as "a|b|c";
- an answer of "a||b" becomes two newlines;
- an empty answer leaves the caption untouched.